The command-line tool has no way to run or manage experiments. It also prints text taken from files and arguments straight to the terminal, where a control character can fake a report line or drive the terminal. Numeric options reject bad values with unclear messages. Experiment commands are wanted, terminal output should be shown cleanly, and bad option values should be reported in plain words.

Today the shared header declares only the config and setup command groups, error(), and the exit codes kOk, kWarnings and kUnusable. error() writes its message to stderr unchanged, so a setup warning or a file path that contains a newline, an ESC byte or a C1 control reaches the terminal raw. I am adding an experiment command group, which needs its own register function and one more exit code, 130, for an interrupted run. I note that code in a comment on the enum and do not add it to the shared list, because only `experiment run` uses it. The escaping function belongs in the shared header because error() and setup check both need it. It escapes newline, carriage return and tab as \n, \r and \t, other bytes below 0x20 and 0x7F as \x, malformed UTF-8 as \x bytes, and code points below 0xA0 as \u. Valid UTF-8 from U+00A0 upward passes through unchanged.

The two validators give plain wording for whole numbers (0 to 2147483647) and for probabilities, so the options need no ad hoc checks. Tests should cover overlong encodings, surrogates, a truncated sequence at the end of the text, U+009B, and option values just past each bound.